The Quick Look preview window keeps repositioning and shrinking itself after it is shown, reacting to every move and resize, which fights the window manager and the user. Placement after showing should be left to the window manager, so the preview stays where it lands or is dragged.

Today `QuickLook::toggle` calls `keepInside` after showing the window. That sets `placing_` and runs `moveInside`, which clamps `frameGeometry()` into the screen's available area via `QuickLook::inside`, resizing and moving the window. `placing_` clears only once the frame differs from `geometry()`. Until then every `resizeEvent` and `moveEvent` calls `moveInside` again, and our own `resize`/`move` calls feed back into those handlers. If no frame ever appears, as with a window manager that reports none, the window stays in placing mode. Every drag or resize the user makes then gets clamped. The initial spot is already chosen by `beside`, and window managers probably constrain placement themselves. So I am removing this second-guessing rather than patching the heuristic.

That means dropping `keepInside`, `moveInside`, the `moveEvent` override, `placing_`, `QuickLook::inside` with its declaration and unit test, and the now-unused `QScreen` and `QuickLook.hpp` includes in the window source. In the desktop test I'll stop waiting for a frame inside the available area. It should wait only for the window to be exposed, and the test is renamed to match. The test should still confirm three things: the panel stays visible while its preview shows, Escape closes only the preview, and Ctrl+W closes both.